The code behind the `results` command (its list, yield, stats and show reports, the shared table helper, the store option and their tests) has many lines longer than the project's line-length limit. It does not match how the rest of the project is formatted, so every later edit to these files drags in unrelated formatting noise. Please bring these sources in line with the project's formatting rules. Nothing visible should change: help text, error messages, table headers, CSV and JSON output, and exit codes must stay exactly as they are.

The results reports file works correctly, but it was written to a wider line length than the rest of the project uses. `limitsText` puts its ternary on lines that run well past the limit. The `--by` and `--bins` usage errors, the yield table header and row, the stats `Cpk` line, the long `hasOption("--csv") || hasOption("--json")` condition and the `measurements` table header and row all do the same. The stats JSON object packs two key/value pairs per line in uneven columns. The same problem appears in the table's date formatting, in `CliResultsCommand::details`, `parseFilter`, `writeCsv` and `list`, in the `stats` declaration in the header, in the `--results` option text and `QSettings` construction, and in the test data rows.

The cause is simply that these files do not match what the project's formatter produces. I am not changing behaviour. I am reformatting to the limit the rest of the code already follows. I will run the formatter over these files instead of rewrapping by hand, so the result is what the tool produces and stays stable on the next run. I considered raising the limit, or excluding these files from formatting, and rejected both. They would make one corner of the code base different from everything else, and later edits would keep showing up as noisy rewraps.

Some of the formatter's choices look odd but are fine. The stats JSON object becomes one pair per line, which reads better than the ragged two-column layout. The longer ternaries break with `?` and `:` leading their own lines. In `table.add` calls the elements are packed up to the limit, so a line can hold several arguments where a human would keep one per line. That is acceptable, because I care more about a reproducible layout than a hand-tuned one.

The one place that needs real care is string literals. `CliResultsCommand::details` is a single string built from adjacent literals, and the formatter re-splits it at new points. I have to check that every fragment still ends or begins with the same spaces, so the joined help text is byte-for-byte the same as before. The fragments end up in odd places, for example one ends at "record (JSON, or its ". That looks untidy but does not change the text. The same check applies to the `--results` option description. Usage messages such as "--by takes day, station, model or operator, not %1" and "--bins needs a number from 1 to 1000, not %1" only move onto their own line after `usageError(`, and their contents do not change.

The test file needs the same treatment. Its `newRow` data rows get rewrapped, and the expected strings must stay exactly as they are. That includes the padded "Count:            4" and "Cpk:              0.645" and the "tested  passed  first-pass yield" header. Those strings are what pin the output format, and a formatter must never touch whitespace inside literals. The test file is long, so I also need to look over the rest of it to make sure every row is reformatted consistently.

For verification, the existing results command tests are the real check. List, yield, stats, show and the bad-argument cases with their exit codes 0, 1 and 2 should all still pass unchanged, since any output drift would break their substring matches. Beyond that, I want the help text for `results` to compare identical before and after. I also want a second formatter run over these files to produce nothing, so the cleanup sticks.